When phasing pulses wander between the paths of a fading channel, they can still pass as a fitted slope. That fit then overrides chart-content slant estimates and bounds the corrections, even though its line length can be off by about 100 ppm. Only fits from a steady path should carry that authority.

Right now `has_slope()` only needs 3 or more block pulses and no slope rejection. `fit_phasing` accepts pulses up to MAX_PULSE_RESIDUAL (2 pixels). Start_imaging already applies a stricter test before setting `clock_measured`: residual within its local MEASURED_CLOCK_RESIDUAL of 1 pixel. `bounded_slant` and `confirm_slant` use bare `has_slope()`. So a fit with pulses 2 pixels off a line 100 ppm wrong rejects every chart estimate that would take the line length further than MAX_FIT_DEPARTURE from the bad length, and demands confirmation before correcting.

I'll move that 1-pixel threshold into the header as STEADY_PULSE_RESIDUAL and add `has_steady_slope()` to LineClockFit. Then the receiver files can share one definition, and `start_imaging` keeps its extra MEASURED_CLOCK_PULSES requirement on top. `bounded_slant` and `confirm_slant` switch to it, and their header comments follow. I won't tighten MAX_PULSE_RESIDUAL itself, because such fits are still useful for phasing. The test case to add is pulses within 2 pixels of a line 100 ppm off, which should end with no slant left.